Renaming a recording in the player onto a name held by a symbolic link has no test coverage. The link might point at a file elsewhere, or at nothing, for example a file on a disk that is not plugged in. The wanted behaviour is that such a rename is refused with the usual "Rename failed" alert. The link stays pointing where it did. The recording stays in its folder with its content and its owner-only permissions. Nothing is written where the link leads. Without a test, a regression could silently overwrite or create a user's file outside the recordings folder.

The player screen tests already cover refused renames. One case is a name held by a running conversion, in RenameOntoAConvertingNameIsRefused. That test walks through the refusal step by step. It shows the rename alert with the stem and answers "Save". It then checks that the last alert is titled "Rename failed" with the message "Probably already a file exists with the new filename.", and answers "Close". Finally it checks that the reopened rename alert carries the rejected name in its first text field, and cancels. No test covers a destination name that exists only as a symbolic link.

A link is the tricky case because existence checks disagree about it. A dangling link looks absent to anything that follows links. A rename that trusts such a check could replace the link with the recording or write through it to the other disk. A link to a real file could likewise have its target overwritten. I want a test that pins down refusal in both situations, not just the ordinary "file already there" one.

The refusal sequence is identical to the conversion case, so I am pulling it into a fixture helper, expectRenameRefusedAsTaken(name). The conversion test then calls it too. A helper beats copying the seven assertions again. A gtest ASSERT inside a void member function only returns from that function. That is acceptable here because the caller's later checks would fail visibly anyway.

For the new test I add a recording "other.m4a" and restrict it to owner read and write. That way I can check that the rename attempt does not widen its mode: neither group nor other read bits appear afterwards. I make a folder "other-disk" beside the documents folder to stand for elsewhere. In it I write "kept.m4a" with recognisable content. I then loop over two cases under SCOPED_TRACE. In "ghost", the link points to a missing "ghost.m4a" in that folder. In "kept", it points to the real file. Each case creates the link in the documents folder under the case's name plus ".m4a". It records the target's content beforehand, which is probably empty for the ghost, and runs the helper.

After each case I check five things. The screen's recording url is unchanged, and the recording's content is byte-identical. The permission bits are still clear of group and other read. The link's symLinkTarget is still the original target. The target's content matches what it was before. For the ghost case that last check means nothing has appeared where the link leads. The loop reuses one opened player. The "kept" case therefore also checks that a first refusal leaves the screen able to refuse again. At the end, the fixture's change count must be zero.

The production rename path must actually detect the link without following it. If it currently uses a following existence check, it needs fixing too, and that still needs a look. This file also gets some reflowing of long lines near the long-name test, with no change in meaning. Other test files in the same effort cover preset renames and raw-folder cleanup. They follow the same principle that the user's files are left exactly as they are.